The conversion case test still reaches into the driver's route table. It works out a seed's slot from a route's position in that table, and it formats data problems by hand. Seeds should be stored under the case's kind name instead, so they no longer depend on table order. Output dumps and problem text should come from the conversion side, not from driver routing.

Today ConvertAndDump does two things through driver/routes.h. When KELV_SEED_DIR is set, it looks up find_route(c.kind + ".txt") and passes the pointer difference from route_table().data() to save_seed as a number. When dumping outputs, it picks the dumper with find_data_route(base). Both tie the test to the driver's internal table. If that table is reordered, or an entry is added in the middle, saved seeds for the shifted entries quietly land in the wrong slot. The lookup result is also never checked before the pointer arithmetic. It is simpler to key seeds by c.kind directly, which means save_seed needs an overload or a new signature taking the kind string. The dumper choice should come from a catalog lookup, kind_of_data(base), in convert/catalog.h. Path helpers then come from driver/paths.h.

The "offset N: field: message" line is built inline here. It probably duplicates wording used elsewhere, so I'll switch to a shared describe(p). That keeps the expected dump files in step with whatever the driver prints, but the expected files still need a look if the format differs at all. A neighbouring test of lists sharing a field now asserts that read fails rather than succeeds. That test and the dump expectations should agree on the same problem reporting.